Some test and source files break the project's formatting rules. Several lines run past the column limit, and in one test file an include is out of alphabetical order. Bring them back into line with the formatter so formatting checks pass and later diffs stay about behaviour, not layout.

In this test file, `<cerrno>` sits after `<sstream>` and not in its sorted place among the standard headers. The return line in `StartOfAnotherUserClears` chains the `waitpid`, `WIFEXITED` and `WEXITSTATUS` checks on one line that is too long. So I move the include up between `<algorithm>` and `<chrono>` and wrap the return after `WIFEXITED(status) &&`. The continuation lines up under the expression, the way the formatter does it. The logic and the order of the checks do not change, so the short-circuit behaviour is the same.

The same kind of fix applies elsewhere. I wrap the long `fstat` condition, the long `EXPECT_EQ` lines and the ternary with long `QStringLiteral` text. In the restore test, a repeated block of four expectations becomes a small `untouched` lambda. That one is a tidy-up with the same checks. No new tests are needed. The existing ones should still pass unchanged, and running the formatter again should produce nothing new.